Batch mode today can only save the final figure at one fixed size, a CSV trace, and a CSV table. A user who wants an animation of the descent, or a convergence plot, has to run the window by hand. The starting point can only come from a file. Batch runs should also be able to do these things: take the start coordinates on the command line, save the figure at a chosen size, write the descent as an animated GIF, and save a convergence plot as PNG or SVG. The plot shows J, the gradient norm or the accuracy, against iterations or evaluations. Any of these outputs may go to standard output.

Right now BatchOptions holds the quadratic's files, startFile, figureFile, traceFile and csvFile. OutputToStandardOutput only checks those three outputs for "-". That check decides whether the report moves to standard error. The figure factory takes no arguments, so the figure is always as wide as the window's panel at its first start. There is nothing for an animation or a plot.

I'll add these fields to the options: startPoint as a vector of Real, an optional FigureSize, animateFile, plotFile, and plotQuantity and plotAxis with defaults J and Iterations. FigureSize, PlotQuantity and PlotAxis live in figure_frame.h and convergence_data.h, so the header includes both. OutputToStandardOutput has to count animateFile and plotFile too. If it doesn't, a GIF or PNG written to "-" would get mixed with the report. The animation and the plot both need the trace rows even when --trace isn't given, so ViewsNeedTrace answers that in one place and the driver doesn't repeat the condition. BatchFigureArea gives the explicit size if there is one, and otherwise a square as wide as the panel, so the figure's area is chosen in one place. PlotTypeForPath maps "-" to PNG and .png or .svg to their formats, ignoring case. It returns 0 for anything else, so --plot can reject a bad name while the command line is parsed, instead of after the run. A dot that comes before a later slash is not an extension.

--figure-size accepts WxH with either side from MinFigureSide to MaxFigureSide (64 to 4096). The figure factory now receives the options. CheckOutputs probably has to include the two new outputs when it looks for clashes over standard output. Tests should cover these: 63 and 4097 are rejected while 64 and 4096 are accepted; "a.PNG" gives 'p'; "dir.svg/x" gives 0; "-" counts as standard output for --animate and --plot; and a bad --plot-y or --plot-x value is rejected with its message.